The simulated device can only host handheld programs today. Every program image is read from one build directory and installed under \Program Files on the handheld, and nothing lets a test stand up a desktop PC. We now build some programs for the desktop as well, and we need to exercise them there. A desktop device should pick up its own set of built programs, install them on drive C, and run them without resource files. A test should be able to move an installed program to another path, such as D:\setuplaunch.exe, and to choose the working directory a program starts in.

The wrapper's constructor currently walks one image directory from imageDir(), and installedPrograms() lists the .image files found there. For each name it installs the image and a sibling .res file, with a path from installPathOf(name). That function hardcodes \Program Files\<name>\<name>.exe, except for voltmarap, which gets a Voltmara folder. Nothing in this path looks at which machine the config describes. So a desktop config would pick up handheld images, look for resource files that desktop builds don't have, and install them under a CE-style path with no drive letter.

The machine already sits on sim::DeviceConfig, so I'll derive everything from config.machine and won't add a second constructor argument. A small imageDirOf(machine) helper returns a "desktop" subdirectory for Machine::Desktop and the plain image dir otherwise. installedPrograms takes the machine, defaulting to Handheld in the header so existing callers keep compiling and keep their behaviour. installPathOf gets the machine too and prefixes "C:" for the desktop. The voltmarap special case I leave alone, because it's a handheld program. For a desktop install I pass an empty resource path and ProgramKind::Desktop to programs.install. That means install needs to accept the kind, which still needs checking on the sim side. installProgramFiles keeps taking the machine-specific dir, so the companion files come from the right place.

Relocation is the other need. Setup-style programs get run from removable media like D:\, and I don't want a whole new install flow for that. installAt looks up the program and throws invalid_argument for an unknown name. It removes the file at the old installPath and asks the program table to relocate to the UTF-16 form of the path. Then it reinstalls the program files so they land beside the new location. I'm assuming relocate exists or gets added on sim::Programs, and that installProgramFiles places files relative to the current installPath. Both need a look.

start gains a UTF-8 currentDirectory, defaulting to empty, meaning the program's own folder. It goes to device_.start converted with fromUtf8. The simulator then has to treat an empty string as "use the exe's directory". An invalid directory probably maps to ERROR_DIRECTORY, which the headers gain. I'm also adding the ansiCodePage() and launches() accessors the desktop tests will need.

Tests should pin down a few things. installedPrograms(Desktop) lists only the images in the desktop subdirectory, and returns empty when that directory is missing. A desktop program's module path starts with C:\Program Files\. Handheld installs are unchanged, voltmarap included. After installAt, the old path no longer exists and GetModuleFileNameA reports the new one. An unknown program name throws. start with and without a current directory gives the expected working folder.